The `same` check in `CPortrait::DrawGuideLabels` is wrapped in a way that doesn't match how the project's formatter lays out long expressions. This makes the code inconsistent and produces noisy formatting diffs later. The layout should be brought in line, with no change in behaviour.

In DrawGuideLabels, `same` decides whether the cached label placement in `m_guide` can be reused. It is true when `requests` equals `g.lastRequests`, the obstacle counts match, and every obstacle matches its cached entry under `guide::SameRect` via `std::equal`. When it is false, `guide::PlaceLabels` runs again and the cache is refreshed. The expression is currently continued after the `=` with an alignment-based hanging indent, and the `std::equal` call is split across two lines.

I only want to change the layout. I'll break the line right after `=` and put the first two clauses on one indented line and the `std::equal` call on the next. The whole `std::equal` call then fits on one line. The operands, the order of the `&&` chain, and its short-circuit behaviour stay exactly the same. The size check still runs before `std::equal` reads `g.lastObstacles`. No test is needed beyond the existing build, because the behaviour cannot change.